On Debian, DEBUGINFOD_URLS is set for every login, so symbolizing a callstack can reach out to a debuginfod server. Only internal builds should ever fetch debug information from a symbol server. On external builds, a crash report must never wait on a download nobody asked for, and the debuginfod client should not be loaded at all. Modules without local debug information, such as jemalloc, should still resolve from their own symbol table. A test should confirm this for both internal and external runs.

Today, when the symbol server is not wanted, OpenSymbols loads libdw through LoadLibrary. That function unsets DEBUGINFOD_URLS around the dlopen and then restores it, on the assumption that libdwfl reads the variable when the library loads. The find_debuginfo callback is always dwfl_standard_find_debuginfo, and its search ends by asking the debuginfod servers. If the client is probably set up lazily, the first time that search runs, then hiding the variable during load does nothing and the request still goes out. Even when it does work, it briefly rewrites the process environment and quietly gives up on values of 4096 bytes or more.

The cleaner fix is to choose the debuginfo callback rather than edit the environment. Without the symbol server I use dwfl_build_id_find_debuginfo, which finds only the machine's own debug files by build id, the way Debian's debug packages install them. With the symbol server I keep the standard search. This means looking up one more entry point in FindEntryPoints, adding it to LibDw, and dropping LoadLibrary and kSymbolServerVariable. A plain dlopen is then enough.

The test has to run in a child process, because it changes the environment and the command line and it inspects which libraries are loaded. It points DEBUGINFOD_URLS at a local port where nothing listens, so a request is refused at once instead of hanging. It runs once with -runAsExternal and once with -runAsInternal. For each run it resolves mallocx's address plus one, expects the frame to be named mallocx from the symbol table alone, and checks that libdebuginfod.so.1 is loaded, tested with RTLD_NOLOAD, exactly when the build is internal.